Several server handlers each build an empty result table for a layout by hand. They loop over the layout's fields to collect the field types and then construct the table from that list. The same few lines appear in the order-errors rows, the orders-as-they-stand query, the irregular-stock check and the stock-allocation query. I want one shared way to get an empty table that matches a layout, so these copies cannot drift apart.

In this file, ErrorRows initialises its table with an immediately invoked lambda. The lambda walks domain::layouts::orderErrors() and pushes each f.type into a vector of FieldType. ordersNow does the same loop over domain::layouts::orders() before it wraps the table in a sql::Result. That is the only reason the file has the `using engine::FieldType` declaration. Other handlers repeat the pattern, and one of them goes further: it first builds the Result with a default engine::Table() and only then overwrites it with a typed one. The cause is simply that engine offers no layout-to-empty-table helper.

I'll add engine::emptyTable, which takes a layout and returns a table with one column per field. The behaviour has to stay exactly the same: same types, same order, zero rows. I prefer this to a Table constructor that takes a layout, because Table probably shouldn't have to know about layouts. With the helper in place, the FieldType using-declaration goes from this file and from the stock-movement file. The other call sites need converting too. A test should check that emptyTable gives zero rows and that each column's type matches its field. It should also cover an empty layout.